In the camera image settings window, Reset and the power-line frequency choice go straight to the device. They are not handled the way other user requests of the device are. A user can ask for a reset, close the window, and open it again while that reset is still out. The new window's Reset button can then be pressed even though the press would do nothing useful. Also, a power-line save the device refuses does not show up in the log under that request's own wording. Reset and the power-line choice should behave like the other device requests: Reset stays held while one is out, and a refused power-line save is logged in the request's words.

Today the page controller's setCameraSettingData takes an isReset flag and forwards it to the camera page manager along with its own success and failure blocks. A reset therefore has no life beyond the call. A window opened later has no way to know a reset asked from an earlier window is still under way. The power-line choice goes through the same path, so its failure is logged only through the controller's generic "setCameraSettingData failure, reason is " text. It is not logged under a request name.

I want Reset and the power-line choice routed through the user-request table as PictureReset and PowerLineSave, the same as the camera extension writes, which already use write() with CameraExtensionSave. Each control gets packed into JSON fields (control, value, default, auto) so the request row can rebuild a camera model on the device side. Reset should keep the Reset button held while a PictureReset is under way, using holdWhileUnderWay from where the button is made. That way a window reopened behind an outstanding reset shows it held, and frees it when the request ends. setCameraSettingData then always passes false for the reset. The extension writes lose their per-call success log, because the row's own lines take that over. The request table needs rows for both requests, with done and failed log lines, and a decoder for the control fields.

The test has to cover both parts. First, begin a PictureReset by hand, open the window, and expect Reset disabled; end the request and wait for the button to become enabled. Second, in a fresh window, remove the power-line control from the simulated UVC device and pick 60Hz. The log should then carry both the "Power-line frequency Save of " line and the existing "setCameraSettingData failure, reason is " text.